The code that loads libcrypto and WinHTTP repeats the same routine. Each one opens the shared library, binds every function and wraps any failure in an Error saying "<name> kon niet geladen worden". That copy-pasted boilerplate should live in one place, so every library loader reports failures the same way and a new loader cannot drift from the others.

Today each `load()` builds a zero-initialised table and opens a `sharedLibrary` inside a try block. It calls `library.bind` once per entry point and catches `Error` to rethrow it with a label such as "libcrypto kon niet geladen worden". Only the table type, the library name, the label and the list of binds differ between loaders. I want one template in the sharedLibrary header, parameterised on the table type. It takes the file name, a label as a `std::string_view`, and a callable that receives the open library and the table to fill. A separate class or a macro would be heavier than needed. A callable keeps each loader's list of bind calls readable right where the loader is.

The library object only has to live for the duration of the binding, as it does now. The error text must stay the same: the label followed by " kon niet geladen worden", carrying the inner Error. The header now needs `<string_view>` and "error.h". Both call sites switch over. A test should check that a missing library or symbol produces that exact message, and that a successful load returns fully bound pointers.